In the Batch Runs window, users can type into the results pane, which corrupts the batch output before it is saved. The pane should hold only what the batch produces, changed only through the window's buttons. Separately, the "Write Model" button's caption does not say what it does, so users need a tooltip explaining it.

Right now ResultsView_ is a QPlainTextEdit that stays editable. The window sets its accessible name, report font, no-wrap mode and always-on scroll bars, but never makes it read-only. Its content is meant to be the batch results, formatted the way the command line prints them. The buttons append to it, save it and clear it, so a stray keystroke ends up in the saved file. The fix is to call setReadOnly(true). I don't want to filter key events or re-sync the text from some model, because the widget already supports this directly, and read-only still allows selecting and copying. Programmatic appends should probably still work, but I'll check how the append and clear paths write to it. The existing window test checks !isReadOnly(), so that assertion has to flip.

For the tooltip, BuildCommandPanel creates its buttons through AddCommands, and I only get them back afterwards by object name. I'll use a small lambda that looks up the QPushButton with findChild and sets its tooltip. That keeps the caption users already know unchanged. It also lets more tips be added later in one line each. The lookup depends on "WriteModelButton" being the real object name, which I need to confirm. A test could assert that tooltip text.